The media-info report needs a whole conversion engine just to read a file's properties. It builds an AVConvert, writes the path into it, calls its probe method and then reads fields back off it. The report should be able to probe a source on its own and still print the same failure lines and the same media details as it does today.

At the moment PrintMediaInfo makes one AVConvert for the whole loop. For each file it sets engine.probePath, calls ProbeSourceFile and treats the file as failed if the call returns below zero or durationSeconds is below zero. The reason comes from probeFailureReason, and if that is empty it falls back to "the length of the source is unknown". The probe's state lives on a shared conversion object, so the report depends on engine internals it never uses, and stale fields could carry from one file to the next.

I'll have each file call a standalone ProbeSource(path) that returns a fresh ProbeResult value. The failure rule should sit on that result, in unconvertibleReason(). That keeps the "probe failed or length unknown" decision and its fallback text in one place, instead of the report rebuilding it. An empty reason means the file is usable. DescribeProbedMedia has to accept the ProbeResult, and the duration comes from probe.durationSeconds. The probe and helper tests move to the new type, and the fields sourceWidth and sourceHeight become width and height. A test should check that an unreadable file, and a file whose length is unknown, each still produce a "Failure:" line with the right reason.